When the Find or Replace dialog opens, it appears wherever it last stood. That spot can be right on top of the current cell, so the user can't see the cell they are about to search from or edit. Both dialogs should open clear of the current cell.

Today showFindDialog and showReplaceDialog just show, raise and activate the dialog at its previous position. The only existing protection is for a dialog that covers the cell a search has found, which moves it off that hit. Nothing checks the current cell at open time. I'll add a helper, keepDialogOffTheCurrentCell, and call it in both show paths. It goes right after show() and before raise/activate. The reason is that the frame geometry is probably only reliable once the window is shown, and the move should happen before the dialog takes focus. It is probably worth checking whether the logic that moves a dialog off a found hit can be reused here, rather than writing a second placement routine.

The test builds a window with a few rows and makes row 4 current. It maps that cell's visual rect to global coordinates. Then, for each command in turn, it parks the dialog slightly up-left of the cell so that it overlaps it, triggers the command, and waits until the dialog is visible and its frameGeometry no longer intersects the cell. Using frameGeometry rather than geometry matters, because the title bar counts as covering too. I use QTRY so the check tolerates asynchronous window-manager placement. The dialog is closed between the two commands so that each one reopens from the overlapping spot.